The concurrency test's summary line reports the total operations and the store's final state, including tags that name a deleted manifest. It does not say how often a manifest get by tag found no body during the run. Those misses are expected races, because the storage takes no locks. The summary should report them so they can be told apart from real failures.

The summary printf in the concurrency test prints total["ops"], the duration and the process count. It then prints the check_store results: blobs, manifests, tags, uploads, temporaries and dangling tags. A get by tag can legitimately return nullptr when a put and a delete of the same manifest cross, and the worker today just counts that as a generic failed("get"). I'm having the worker count that specific case under "get.tag_without_body". It does so only when the reference is not a "sha256:" digest and reg_storage_last_error() starts with "manifest body not found". That counter then shows up in total, and I'll print total["get.tag_without_body"] right after the process count, before the "afterwards" state.

The counter reads from total like "ops", so it is probably a long and belongs under %ld. The format arguments have to stay in step with the specifiers, which means re-flowing the argument list carefully. I'll check that the totals map yields zero for a key no worker ever counted. The failure is still recorded with failed("get"), so the existing failure accounting does not change.